After a receive, transmit or installation run, the main window gives no record of how it ended. Once the transfer window closes, nothing shows how many clock lines went out or came in, or on which port. It also does not show whether the central unit answered, the port could not be opened, the user stopped the run, or it failed. Users want a short summary on the main window's status line after every run, worded correctly in each language. A failure or a stop must never read as a success. The Communication menu should also offer the installation transfer.

Today the transfer window keeps only a TransferOutcome, which is Cancelled by default or Sent after a send. The main window's receive and send commands call ReceiveClocks or SendClocks and then redraw the week. So everything the run learned is lost when the window closes: how far it got, the port, and whether the unit ever answered. The link reports some of this through observer callbacks on its worker thread. PortRefused shows the "select another port" message, and Beep signals an accepted connection. Nothing stores either fact.

I will keep a report in the window that the caller can read through Report(), and add an optional out-parameter to ShowTransferWindow so existing callers keep working. The worker thread sets two atomics, connected_ and portRefused_, from Beep and PortRefused. Run resets both before it starts the worker. Once the worker joins, a single RecordAttempt fills the report, and it runs on both the failure path and the success path. It sets the outcome kind, the port, and whether this is a send or an installation. It also counts what the run took off the installation to-do list, comparing a copy of the choice before the run with the one after. That count must hold even when the run fails later, so a partial installation is reported honestly. A StoppedByUser result has two causes, a refused port and a real stop. The portRefused_ flag tells them apart, and a refused port also carries the port's LastOpenError as the reason. On success I count the clock lines that are not free within the image's line count, because those are the lines the central unit acts on.

The wording belongs in a separate status-text module so it can be tested without a window. Tests should pin the English text for every kind, including singular and plural line counts and the COM port name. They should also check the placeholder filling, and confirm that no language words a failure or a stop as a success.